When the disk is full, the change-player screen, the name entry and the options screen each write one or more save files. Nothing currently pins down which files they write, in what order, or whether the player is told when a save is lost. A failed save could therefore go unnoticed, or be reported without saying what was lost or why. Each of these screens should try its files in a fixed order. Each save that fails should produce one report that names the data in plain words ("level progress", "eaten totals", "profiles", "options") and gives the system's reason for the failure.

Three actions in these screens save. Pressing OK on the change-player screen and confirming a new name in the entry window both write levelprogress.xml, eatenentities.xml and profiles.xml, in that order. Closing the options writes only options.xml. These actions have tests for what they do, but none for what happens when the write fails. I want one table-driven test in ProfileTest that runs each action with every save failing as if the disk were full (ENOSPC). For each action it checks the list of file names that were attempted and the list of reports. I'm using a table because the three cases share all of the setup and checks. Only the action and the expected lists differ, and SCOPED_TRACE shows which case failed.

The failure has to be injected from outside through a shared test helper in services/tests. It records the files that were tried and the report lines. The helper is scoped per case, so nothing leaks from one case to the next. The level-result dialogs need the same kind of check, so the helper is worth sharing with that test. I won't tie the check to the full text of each report. I only require that it ends with " could not be saved: " followed by strerror(ENOSPC). The piece in the middle, after a four-character lead, must be the plain name of the data. I read that lead as "The ", matching the wording the result dialogs check for, but I don't assert it exactly. Each line is first checked to be longer than the tail plus that lead, so a short line fails cleanly instead of making substr go wrong.

Edge cases: each case starts from the same state. activeProfile("Ann") runs before each one. After each one, the menu is reset with setAlwaysActive(false), because the change-player OK probably leaves it active. The change-player case has to load the buttons, select the active profile and make the screen visible before OK will do anything. The name entry opens from the options screen with an empty field and "Zed" typed in. The test must pin down both the order of the files and that there is exactly one report per lost file, also in that order.